The usage summary in kinklab-run's help lists the single run, the scan, the modulation sweep, CSV and HDF5 refinement and merging. It has no form for sweeping a scan over a parameter of a user-given potential. The help should show that form, so users can find out that they can scan for every value of a formula parameter.

The help layout's usage text is one string of "Usage:" and "or:" lines, one for each way to call kinklab-run. The option declarations are gaining --potential W, --param NAME=VALUE, --vacua and --sweep-param NAME=K0:K1:DK. --sweep-param needs --potential and runs the scan for every value of the named parameter, as --sweep-modulation does for the family's k. Nothing in the usage summary shows this mode yet. Users who read only the top of --help would miss it.

I'll add one more "or:" entry right after the --sweep-modulation line, because the two are sibling sweeps. The full command is too long to hold the right-aligned description on the same line. So I'll wrap it and put the description on a continuation line, indented to roughly the same column as the others. The form has to show both --potential W and --scan, because the declaration only accepts --sweep-param together with --potential. A test of the help output could check that this line appears and that the descriptions of the neighbouring lines still line up.